The dmBase sources and the form and UDF files that go with them have drifted from the project's formatting conventions. Switch bodies sit at the same indent as the switch, short guarded statements are split over two lines, trailing comments are aligned unevenly, and some lines wrap well before the column limit. Bring these files in line with the standard style so diffs stay clean, without changing behaviour.

This is purely a formatting pass. In this file, the case labels in CurrencyDigitTypeName are flush with the switch and need one more level of indent. cdsMainAfterEdit breaks its if-with-initializer over two lines even though the whole statement fits in one, and the loop in FindDataSet does the same. The joined lines come out long, so the column limit is probably wider than the old wrapping assumed. The rule seems to be that a single-statement if body goes on the guard's line when it fits. The sibling files need the same treatment: includes sorted, so NumericFields comes after Numbers; the SQL string and CallServer call rewrapped; trailing comments set to two spaces, or aligned within a block; the enum split one member per line; and the short Editing helper joined onto one line.

I'm doing this by hand to match what the formatter would produce rather than reorganising anything, and every token stays the same. The main risk is a slip inside a string literal or a condition while joining lines, so I'll check that the SQL text, the case return values and the RecordEditMode() == 1 test read exactly as before. Nothing new needs testing. The existing suites should pass unchanged, and running the formatter over these files afterward should leave them untouched.